The work-package listing tests work out their expected output with the same arithmetic the program uses: cents from a per-id formula, euro formatting, and where the "--- n/3" separators fall. A shared mistake in that logic would pass unnoticed. The paged test also builds 45 and 40 lines, so a failure is hard to read. I want the expected output written out as literal text, with the paging cases kept small enough to read at a glance. The tests should still describe the separator and total output exactly as the listing prints it today.

Today the test file has a helper, costly_line, that formats one listing line from an id. It takes id * 123456 as cents and prints "#id", the euros and the zero-padded cents with " EUR", then "Straße id". The paged test uses it in a loop over 45 and 40 work packages. It sums the cents, inserts a "--- {id/20+1}/3" separator whenever id is a multiple of 20 and more follow, and formats the "Toal Costs" line the same way. Two other tests reuse costly_line, one for line 3 alone and one for lines 1 and 2 before a separator.

The trouble is that the expected output is computed, not stated. The euro/cent split, the padding and the separator placement are all written a second time in the test. If the program and the test agree on a wrong rule, the test still passes. The reader also has to run the loop in their head to know what the listing looks like. The fixed count of 20 per page forces more than 40 work packages just to reach a third page.

I'll shrink the paging instead of keeping the loop and only fixing its formula. Setting the fake server's page size to 2 before adding the project lets five work packages fill three pages and four fill exactly two. I need to check that FakeOpenProject accepts a page size this way, and add it there if not. Then each case carries its whole expected stdout as a literal. With five, separators "--- 2/3" and "--- 3/3" follow lines 2 and 4. With four, there is one "--- 2/3" after line 2, and no separator before the total. The denominator reads 3 in both cases, because the listing counts one page too many on a whole multiple. The test records that output as it is, so any change to the count shows up as a failing case. A short comment above the test will explain the two counts.

I checked the literals by hand. Ids 1 to 5 give 1234,56, 2469,12, 3703,68, 4938,24 and 6172,80 EUR. The totals are 15 × 123456 = 18518,40 for five and 10 × 123456 = 12345,60 for four. The "Toal Costs" spelling is what the program prints, so the literals keep it. "Straße" stays in UTF-8 so the non-ASCII street name is still covered. None of these cent values is below ten, so the zero padding of the cents is not exercised here.

The requested pages per case, {1, 2, 3} and {1, 2}, stay as they are, and so do the single-connection check and the empty stderr. The loop changes from copying each Case to iterating a const array by reference, now that each Case holds a string. The page-size-zero test expects "#3\t3703,68 EUR\tStraße 3\n" on stdout. The failed-later-page test expects lines 1 and 2 followed by "--- 2/3\n". Once neither uses costly_line, I can delete it, while costly_work_package stays because it still generates the fake records.

What the tests should pin down afterwards is exact bytes on stdout. That covers the line layout with tabs, the euro and cent split, separator text and position, the missing trailing separator when the last page is full, and the total. The request lines must still match the page list, so a change in how many pages are fetched is caught separately from a change in how they are labelled.